When a GIFT question or answer text begins or ends with a no-break space, the space is kept in the read text. This happens with "&nbsp;" in an [html] text or a literal U+00A0 in a plain one. Writing the bank out and reading it back then gives different rows. Blanks at a text's ends should be dropped, so that a bank survives a write-and-read round trip unchanged.

Today TextOf handles the two formats differently. For Html it returns BankHtmlText(text) as is, so an "&nbsp;" that probably decodes to U+00A0 stays at either end. For plain text it trims only when the first or last character is '\n', meaning an escaped line break. A leading or trailing U+00A0 passes through untouched. The file's own layout already drops blanks next to a title, a "~" or a "}", so such a space cannot come back the same after a write and a read.

The simplest fix is to always trim: call trimmed() on the plain text and on the result of BankHtmlText. I do not want to extend the '\n' check with one more special character. QString::trimmed treats U+00A0 as whitespace and still removes the line-break case, and it does nothing when there is nothing to strip. For HTML, the trim has to come after decoding, or the entity would still be text at that point. A no-break space inside a text, as in "b&nbsp;c", must stay. Tests should cover the ends in both a question and an answer, for both formats. They should also check that reading, writing with WriteGiftBank and reading again gives equal rows, with the rows sorted by level first because the writer orders them.